In the data viewer's control row, push buttons keep their designed width even when the caption is longer. In German, for example, the text is cut off or runs over the button's edge. Caption-sized controls in the right-hand group also take their place from their old width before they are resized. Buttons should grow to fit their caption, and right-aligned controls should sit flush with their real width.

In `DTAVIEWERBASIS::layoutRow` the left group steps `left` forward by the previous control's width and then resizes caption and checkbox controls (modes `kViewerWidthCaption`/`kViewerWidthCheckBox`) just before setting the origin. That works on the left, where the origin does not depend on the control's own width. On the right it does not work. `own` is read from `c->SIZE().WIDTH` before the `captionWidth` resize, so `right` is computed from the stale width, and the control then gets a different width at that origin. Every other mode, meaning ordinary buttons, keeps the design width whatever the caption, so longer translations are clipped.

I will size every left- or right-group control once, up front, before the branch that places it. Caption and checkbox modes keep using `captionWidth`. Everything else goes through `buttonWidthForCaption` with the current width as the design width. That helper never shrinks below the design width, so English layouts stay unchanged. Sizing before placing also makes the right group's `own` correct. The left group reads the previous control's width, which now is its final width too. The GPS tool window gets the same caption-width treatment.

A test should pin down that, with a wide text measurer, a right-group button's right edge equals `client.WIDTH - margin`. It should also check that neighbours keep the gap and that narrow captions leave the design widths alone.